When a recorded date tag's text cannot be parsed as a date, the CLI's JSON output shows an empty string. A tag that is missing already comes out as null. Unparseable dates should also be null, so consumers can treat "no usable date" one way, not check both "" and null.

DateAt currently returns null when there is no TImageInfo or the recorded position is 0, meaning the tag was never met. When the position exists but DateTimeAt gives back 0, it returns an empty string. A zero TDateTime probably means the text did not parse as a date. This makes the JSON field mixed-type for what is really the same case: no usable date. Any reader of the output has to handle a string that cannot be parsed on top of the null it already expects. The simplest fix is to return nullptr in that branch too and update the comment to state both meanings of null. I am not adding a separate marker for unparseable text, because the output has no field for it and null is already the contract for "absent".

Other code that reads DateAt's result, such as printers or tests, probably assumes a string on this path and still needs a look. A test should cover three cases: a missing tag gives null, a present tag with garbage text gives null (no longer ""), and a valid date still formats as "YYYY-MM-DD HH:MM:SS". The edge case to watch is a real date that encodes to 0, if one exists. It would now read as null, exactly as it already came out as "" before.